Pointer presses and keys that arrive during a frame are judged against the wrong picture. A click or key made before the confirmation question appeared can answer it. A press that a frame defers to the next one only clicks one of the elements that lay under it. Each event should be judged by what was on screen when the user made it. In particular, only events made while a question was visible may answer that question.

Today the app state keeps a `held_press` for the whole frame: a single press that one frame hands on to the next, with its coordinates, its button and the ids of the elements that lay under it in the layout shown at the time. `Frame_Values` has `confirm_was_open`, which is set only from whether the dialog was open when the frame began. That is coarse. A key typed before the question appeared, but read in a frame where the dialog is already open, can still answer it. The special case of one held press doesn't generalise to every event in the queue.

I'll number frames instead, with `frame_count`. Events read at the start of frame K were made while frame K − 1's picture showed, so each event carries K as `seen`. At the end of a frame, if a question is open and not yet noted, it shows from the next frame's events on. I record that frame as `confirm_shown_at` and the question itself as `confirm_shown_for`. If the question is answered or replaced by another, I reset `confirm_shown_at` to 0, so a new question needs fresh events. The per-event flag becomes `question_seen`, and I drop the held-press struct. Press targets get their own module. Tests should check three things: a key queued before the dialog appeared does not answer it, a key made after it showed does, and a replaced question ignores answers aimed at the old one.